Sorting a table's rows by a text index in the local store costs more than it should. Taking each row's text key appears to be the expensive part of the read. It should become cheaper, but the resulting order must stay exactly what SQLite gives for the same ORDER BY. That holds for case-sensitive and NOCASE indexes, ascending and descending, and for filtered reads whether the rows arrive in row id order or through another index. Short keys such as the orders' date texts are the common case. Any speed-up that changes the order would show wrong rows in the grids.

Today `Keep` copies up to the first sixteen bytes of a text or blob into a zeroed buffer on the stack. It then walks eight positions, building `prefix` and `prefix2` byte by byte, and passes every byte through `Folded` when the index is NOCASE. That is a copy through the stack plus sixteen shifts and sixteen fold checks for every row. On short keys like dates, this probably costs more than the rest of the row's work.

I want to read the two words in place instead. When at least eight bytes remain, I load them as one big-endian 64-bit number. When fewer remain, I assemble just those bytes, high byte first, so the padding stays zero exactly as the zeroed buffer gave. The second word is read only when the text is longer than eight bytes, and is otherwise zero. Folding then works on a whole word at once. I take the low seven bits of each byte, add 0x3f to set the high bit from 'A' on, and add 0x25 to set it past 'Z'. Neither sum can carry across a byte boundary, because the low seven bits are at most 0x7f. Keeping only bytes whose own high bit is clear, and shifting the result down by two, puts 0x20 on exactly the capitals.

The alternative the code suggests is to keep the buffer and just make `Folded` cheaper. But the copy itself is the cost, so I drop it. I also keep a table-free bit trick rather than a 256-entry lookup, which would still go byte by byte.

The edge cases are where such a trick can quietly diverge from SQLite. Bytes 0xC1, 0xDA, 0xE1 and 0xFA have low seven bits that spell 'A', 'Z', 'a' and 'z'. A mask that forgets the high bit would fold 0xC1 and 0xDA, and SQLite's NOCASE does not. The neighbours '@', '[', '`' and '{' sit exactly on the range ends. Lengths of seven, eight, nine and sixteen hit the boundary between the assembled path and the in-place load, and the point where the second word starts. The empty text must still give zeros. Texts that begin another text must still sort first, which depends on the zero padding and on the stored size. Ties, and texts of seventeen bytes equal in their first sixteen, must fall through to the full comparison and then to row id.

The test builds two tables with these texts, some repeated. Row ids are spread on both sides of zero and do not follow the keys. A `pos` column with its own index scrambles the read order. The second table adds two seventeen-byte texts, the later one with the smaller row id. I run each table under two filters, `keep = ?` and `pos >= ?`, and all four combinations of case sensitivity and direction. Each time I compare the cursor's order with SQLite's own ORDER BY, with rowid as the tiebreak. I assert that SQLite returns at least as many rows as there are texts, so an empty read cannot pass.

Separately, I add a one-instruction clear of the upper vector register halves where AVX exists, before the read loop. This leaves every value unchanged, so the same test covers it. The existing zero-byte test still needs to pass as well, since NOCASE stops at a zero byte and the early return that leaves those keys to SQLite must be untouched.